Several test files in the project are not laid out the way the project's formatter would lay them out, and this centring test table is one of them. Whitespace churn then gets mixed into real changes. The wanted outcome is test sources that match the formatter's output, with no change in behaviour.

In centres_data, the row "window as large as the screen" breaks after its first four values. The last two expected offsets, 0 and 0, then sit on a continuation line that is lined up under the stream operators. The neighbouring rows use a different layout: the row name stays on the newRow line and all six values follow on one indented continuation. The formatter probably prefers that layout here because the whole value chain fits within the column limit. Other test files show the same kind of reflow, including include reordering and long-line wrapping.

I am only moving this row into the same shape as its neighbours. The screen size 9600 by 7200, the window size 9600 by 7200 and the expected 0, 0 all stay exactly as they are. I am not editing any other rows by hand. The existing test rows remain the check, and they should pass unchanged, since only layout moves.